Command output is slow to reach the page. Even when a reader's block is plain UTF-8 made of whole lines, each block is cut into separate lines, checked, and joined again, and the batch strings are copied more than once on the way to the web view. The usual block should go through as it was read, so heavy output costs less.

Right now emit_block checks the block with is_valid_utf8 and then always splits it into string_views, decoding any line that is not UTF-8. It hands those to events.emit_lines. The EventQueue then rebuilds the record and joins the lines back into one text. For the common case the original block already is that text. I can move it straight in, along with a line count, when three things hold: it is UTF-8, it ends with '\n', and it has no '\r' or NUL. The NUL matters because it ends the page's argument. So emit_block takes the block by mutable reference, moves it out, and clears it. I use a sink method with a default that splits into lines, so sinks other than the queue keep working. That is better than special-casing the queue inside emit_block.

The queue side needs the push logic factored out of emit_lines so that both paths join runs the same way. The deliver callback takes Batch by value, and the GVariant owns the moved strings instead of copying them. A test should show that a whole-line text joins the previous run of the same id and stream, with its trailing line feed not creating an empty extra line.